On the calibration tab of the System Setting window, operators are not told what to do next. They must remember which stage to wait for, which button confirms it, and where a settings send to the sensor is needed before the next step can start. When the job finishes, the report's path appears only as selectable text, and reaching the PDF means copying it into a file manager. The calibration tab should show a short instruction for the current step. The finished report's path should be a link that opens the PDF directly. The path should still read as it does today.

The calibration tab is built in BuildCalibrationTab. Below the finish row sits LReport, a label that is only mouse-selectable. WriteReport fills it with "レポート: " followed by the raw path. UpdateCalControls recolours the stage panels, sets the finish text and enables BBFin when the run is complete. It tells the operator nothing about the next action, and the step number in Cal.CalStep is never put into words. The clearest gaps are the two send stages: the sensor has to be sent the new setting and show 0 m/s, or the reference speed, before the run moves on, and nothing on screen says so.

I'll add a word-wrapped label above LReport and set its text on every UpdateCalControls pass from a small static lookup keyed by Cal.CalStep. A table indexed by step keeps the wording in one place. Each entry is marked with QT_TRANSLATE_NOOP under the "SysSetForm" context, and the lookup returns it through QCoreApplication::translate, so translators can pick the strings up. I'm not spreading the texts across the per-step handlers, because the display already refreshes from UpdateCalControls and this label should follow that pattern. Eight entries cover step 0, which asks for the serial number and start, through the final "作業完了" prompt. Any step outside 0 to 7 gives an empty string rather than an out-of-range read. The bound uses std::size on the array, so it stays correct if an entry is added later.

For the report I'll switch LReport to rich text with TextBrowserInteraction and setOpenExternalLinks(true). Qt then hands the file URL to the desktop and the PDF opens, with no click handler of my own. The href is QUrl::fromLocalFile(path) in fully encoded form. The visible text is the plain path, and both are HTML-escaped, because a path may contain spaces, "&", "<" or non-ASCII characters such as Japanese folder names. Unescaped, those would break the markup or the link. I'll also set the full path as the tooltip. Two includes are needed: QUrl for the link and QCoreApplication for translate.

One edge case is the prefix "レポート: ", which stays a literal and is not escaped. That is fine because it contains no markup characters. Another is that selecting the path with the mouse changes: TextBrowserInteraction still allows selection but now also allows link activation, which is the intent. The "次:" lines are user-facing, so translations will need new entries. Whoever owns the .ts files should check that.

The header has to declare LCalNext and the static CalNextAction(int). The form is created in other places, which may include tests, so constructing it must not depend on LCalNext being set before UpdateCalControls first runs. BuildCalibrationTab creates it during construction, so that ordering probably holds, but I'll confirm UpdateCalControls is never called earlier.

The existing report test compares LReport->text() with the plain string, so that comparison will break. It should instead load the label's HTML into a QTextDocument and check that the plain text still equals "レポート: " plus the path. It should also check that the text contains an href equal to the file URL of that path, and that openExternalLinks() is true. A further test could step through CalStep values and check that the next-action label is non-empty for 0 to 7 and changes as the step advances.